Report sheets keep a complete copy of the cell format inside every cell, and all cells sit in one map ordered by reference. Large reports therefore use a lot of memory, and inserting rows in a template is slow. The sheet should store each distinct format once and should hold its cells row by row. Every report-filling routine must still produce exactly the same workbook, with the same fonts, borders, boldness and widened amount columns.

Today each report writer, this file included, treats `s.cells()` as a plain map. Finding a cell returns an iterator, the writer compares it with `end()`, and it reads through `->second`. Per-row format changes go through a free `restyle(s, row, first, last, change)` helper, which reads and rewrites the `Format` stored inside each cell. In T8 the classification rows 22 to 53 are indexed by the texts in columns 0 and 1. In T9, `writeTariffRows` and T10, `restyle` clears bold or adds a box across a span of columns.

The sheet is moving to a `Cells` container that groups entries by row, and each `Cell` will carry only a `uint32_t style` index into the sheet's formats. The free `restyle` can no longer work by editing `cell.format`, because that field goes away. Changing a format now means interning a new one and pointing the cell at its index, and only the sheet can do that. So `restyle` becomes the member `Sheet::restyle`, with the same row counted from 1 and the same 0-based column bounds. In this file I switch the three call sites to `s.restyle`. In T8 I use `find`, which now returns a `const xls::Cell*` that is null when the cell is missing, and I read `->text` directly. T8 still only needs the text, so it has no use for `formatOf`.

Edge cases to watch: a missing cell must still be skipped in T8. `restyle` on a missing cell must create a blank in the changed body format, just as the old helper presumably did.

A test should fill T8, T9 and T10 from a fixed input and compare the result with the output from before the change. It should check the boldness on non-bold tariff rows, the boxes on T10 totals, and the row lookups by number and by name.